The playlist screens test fills Shared with the images it needs, such as the edit picture, the checked and unchecked marks and the status marks. It also relies on the track lists reaching the playlists screen through Shared when they reload an album. Shared images are moving out of Shared to live with the artwork, and lists should reload through hooks given to them rather than by finding other screens through Shared. The test has to keep working after that move and wire the screens as the main screen does.

Right now the fixture's setup loads five pixmaps with artwork::image into shared.pic_edit, checked_list, unchecked_list, list_status_web and list_status_local. TracksListController::reopenAlbum calls shared_.playListsViewController->getAlbum directly. Both of these go away. Shared loses its QPixmap fields, and the list builds its images from the artwork accessors itself. reopenAlbum now calls reloads_.reopenAlbum only if a hook has been set. That means the fixture's image setup and the images/Artwork.h include are dead and should come out. The more important point is that, without any wiring, an album reload in the test would silently do nothing. So the test has to wire things the way the main screen does. I set the playlists screen's neighbours: the playlist, a title setter that forwards to playlist->setTitle, addItems and addPlayList. I also have addPlayList's lists-changed handler call playlists->getMyAlbums().

For reloads, I give the same Reloads value to every list the test touches: mainList, playlist->list() and addItems->list(). Each one gets a reopenAlbum that wraps the id in json::Value::string and calls playlists->getAlbum, matching what the Shared lookup did before. I leave repeatSearch unset. There is probably no search screen in this fixture, and the old code did nothing when that pointer was null anyway. The wiring has to come after the screens exist and before mainList is used. The tests should still show that editing or deleting tracks reopens the album and refreshes the playlists after a new playlist is added. If any of them now pass without a reload, the wiring is missing.